Other systems in the hall, such as a camera controller or a streaming overlay, want to follow the meeting from the console without scraping the hall display page. Today the display's web server only serves that page and its WebSocket, and every other request gets a 404. We want an event and state API served beside the display: a plain GET returns the current state as JSON, and a WebSocket delivers the event stream. A client that reconnects should be able to ask for what it missed. Only configured API clients may use it, and it stays off unless enabled.

Right now `handleRequest` accepts only GETs. It reads the display `key` from the query and lets a WebSocket upgrade through only on the socket path with that key. Anything it doesn't recognise falls to `missingHandler`, which returns the usual 404. There is nowhere for an API request to go. I want to classify API requests before the display logic runs. `ReadApiRequest` looks at the URL and the `authorization` header and returns a kind: not API, unknown API path, events, or state. It also returns the key and an optional `since`. Only requests that are not API continue into the existing display handling.

`HandleApi` returns false in several cases, and false means the 404 path. That covers no configured clients, no state source, an unknown API path, and a request whose shape is wrong for its kind. The event stream must be an upgrade and the state must be a plain request. I run the peer through the same `guard_` the display key uses, answering `RespondSlowed` for plain requests. A failed attempt counts only when a key was actually given. A plain request with no valid client gets 401 "Unauthorized". A good one gets `apiState_()` as `application/json`. A refused upgrade returns false, as the display socket does.

A successful upgrade returns true and writes nothing. The server's `Accept` picks the socket up later, but by then it holds only a `QWebSocket`. It still needs the client's name and `since`. So `ApiStreamOf` reads the request URL and Authorization header again and resolves the client. This keeps one parser in one place rather than carrying state between the HTTP handler and `Accept`. I share the existing listener instead of opening a second server, so TLS, ports and start/stop stay the same for both. The other pieces are `SetApi`, the `apiClients_` and `apiState_` members, and `ApiClientOfKey`. `Start` also gets the API settings, and `Accept` needs to abort API sockets that `ApiStreamOf` rejects.

Tests should check several cases. A state GET with a valid key returns 200 JSON, and one without a key returns 401. A plain GET on the events path and an upgrade on the state path both get the 404. With the API disabled, API paths behave like unknown paths. Display requests are unchanged. `ApiStreamOf` should return the right client name and `since` for a valid events URL and return nothing otherwise.